When a node accepts a connection, the HIT answering the caller goes out in a write of its own, and whatever the application sends first follows in a separate write. That costs an extra packet and some latency on every accepted connection. The HIT should instead go out in the same write as the application's next record, whether that record is small or large. The caller must still get the HIT before anything else, and it must not be delayed more than briefly. A read, abandon or release of the connection must never stall waiting for it to go out.

Today `HandshakeConnreply` builds the HIT and sends it at once through `SendAnswer(h, kHit)`. The gateway's sending paths then treat the application's first record as an unrelated write. `HoldRecord` and `FlushHeld` already batch records per side in `held_`, but `SendData` ignores anything held. It writes just the raw mark and its pieces through `SendFrame` with a count of one. So even with batching elsewhere, a HIT followed by a DATA record always takes two writes to the caller.

The header describes the plan: hold the HIT for `kAnswerHold` on side 0's socket and let the process's deadline watch write it if nothing else does. A HIT larger than `kMaxHeldAnswer` goes at once. `answerWatch_` holds the watch's ticket while the HIT is pending. In this file, every sending step has to take that HIT in front of its own bytes. That covers `send_record`, `HoldRecord`, `FlushHeld` and `SendData`. Each of them first calls `StopAnswerWatch` when a ticket is present, so the watch cannot write concurrently with the step. The held bytes then travel with the step's own write. I deliberately do not call `SendAnswerNow` on these paths, because that would bring back the separate write I am trying to remove.

Reads and teardown are different. `RecvHead` and `ReleaseTransport` on side 0 call `SendAnswerNow`, and so do `RecvRecordBy` and `AbortTransport` in the other file. A read that waits on a caller who is itself waiting for the HIT would hang until the watch fires, or forever if it did not. Releasing the transport with the HIT still held would simply lose it. In `ReleaseTransport` the call has to come before `held_[side]` is reset. In `RecvHead` it has to come before any wait.

`SendData` needs real work. When `held.records` is zero it keeps its current single-frame write. Otherwise it passes `&held.frames` as the new `front` argument of `jex_write_frame`, so the held frames precede the DATA frame in one write. It sizes the frame as `held.bytes + length + 1` and counts `held.records + 1`. Afterwards it clears `held.frames`, `records` and `bytes` whatever the return code, the same way `FlushHeld` does. This matters most for large payloads, which would otherwise push the HIT out alone. It also fixes an ordering gap: until now, held records could fall behind a raw DATA frame sent after them.

The test should run a fresh accepted connection through each first step: send_learn, a small PutMsg, a 1 MiB PutMsg, Disconnect, GetMsg, Abandon and ReleaseTransport. In every case the caller must receive H first and then the rest whole and in order. For the sending cases, the node's messages-sent counter on side 0 should show the record shared the HIT's write. For the read, abandon and release cases, the step must not block on the hold. A bound on the step guards against a hang.